The module's help text is put together inline: a header, the default config template pretty-printed as JSON with indent 4 and non-ASCII characters kept, then a newline. This formatting should come from one shared place so modules that print their config template in help stay consistent. The stray parent-package import that does nothing should also go.

Right now the module init imports the `corvalib` package into a local, never uses it, and silences the unused-variable warning with a void cast. The submodule imports through `corvalib.` plus each name already pull in the parent package, so that local is dead weight. Further down, `HELP_TEXT` is assembled by concatenating `HELP_HEAD`, the result of calling `json.dumps` on the template with indent 4 and `ensure_ascii` false, and a trailing newline. That is formatting logic embedded in module setup, and it probably repeats in other modules that show a default config in their help.

I'm moving it into a helper in the `dorvex` namespace, `help_with_template(m, HELP_HEAD, tpl)`. It takes the module because the current code reaches `json` through `m.attr("json")`, and I want to keep that lookup rather than importing `json` somewhere else. The helper is defined outside this file, so it has to exist and be declared where this code can see it. A test should check that `HELP_TEXT` still begins with the header, contains the indented JSON with non-ASCII characters left as they are, and ends with a newline.